Pressing Ctrl+K while a window is open that the main window's own data pass opened (for example, the cashier editor during an import pass) should not close the main window under that pass. Today the close request can take effect as soon as the window returns and events are processed, while the pass may still be using the main window. The main window should stay open and the pass should finish first. Only then should the deferred close happen.

The existing test shows the deferred-close behaviour for a window opened from a menu. After ShowModalWindow(ProbeWindow::open, &w) returns, the main window is still visible, and the next processEvents hides it. After that, the menu opens nothing more. ProbeWindow::open probably requests the Ctrl+K close while it is shown. The same deferral is wrong when the window was opened from inside a data pass. The pass called the modal window and still holds the main window on its stack, so hiding or deleting it on the next event loop run would pull it out from under the pass. The close has to wait for the end of the pass, not just the end of the modal window.

A scoped marker for "a pass is running" lets the close check ask whether a pass is active. The marker's destructor then hands over to the pending close. A test can pin this down. Inside the scope, after the probe window and processEvents, the main window is still visible and still reports a running pass. After the scope ends and events are processed, it is hidden and `window` is still alive. The new test also opens ProbeWindow, and the `shown` counter is not reset between tests. So the older test has to compare against a baseline taken at its start, not against an absolute 1.